Today, saving tags or a cover to a file whose extension is not one of the library's formats (an Opus file left under a library record by an older store or a rename) is not refused up front. The write goes ahead on a file the library never reads, so the result can be neither shown nor checked. Such writes should be refused before the file is opened, with a plain sentence naming the file and the formats that can be tagged. Every kind of tag-write failure should read as its own distinct sentence, with or without a file name.

The error-words test currently builds tag write errors from only three kinds: fileNotFound, invalidFile and saveFailed. invalidCustomKey and numberOutOfRange are never checked for wording. The writer is about to gain a sixth kind, unsupportedFormat, which existingTarget throws before anything is looked at when audioFormatFromURL rejects the URL. The message text for that kind is fixed as "“name” can’t be tagged: only FLAC, MP3, M4A, AAC, Ogg and WAV files can." There is also a nameless form for when no path is given. invalidCustomKey and numberOutOfRange probably produced awkward or empty text when their key or reason was empty, and the writer now gives them fallbacks.

I want one list of all six kinds at file scope, kTagKinds, with the TagKind alias beside it. Both everyError() and a new test can then use it. Keeping a second inline list would let a future kind slip past one of them, which is exactly the gap that hid the two missing kinds. Moving the alias out of the function is needed so the table can use it.

The new test runs each kind through about() twice: once with an empty path and once with a realistic Opus path. Each sentence must pass expectWords, so no errno names or POSIX leak into it. Within each path the sentences must also be distinct, because a failure should say which failure it was. SCOPED_TRACE shows the offending sentence when one fails. The test also pins the exact unsupportedFormat text for "/music/x.opus", so the file name and the listed formats cannot drift. Elsewhere, the writer test that used "dir/." as an invalid file must now use a folder named folder.flac. Otherwise the extension check would refuse it as unsupportedFormat before it could be classified as invalidFile.